LOB and host-call behaviour in the session test suite has gaps. Three cases have no test coverage. A locator that an INSERT ... RETURNING hands back should stop accepting writes once the transaction that locked its row ends with ORA-22990. The same RETURNING INTO, run inside a PL/SQL block, should give a locator that still writes into the new row. A host-call session should accept a temporary CLOB made by a handle-call session as a bind, should refuse to fetch a LOB column, and should refuse to build object-type instances. The LOB test fixture also repeats session setup that other suites need as well.

The LOB test fixture, OracleLobTest, derives from SimInstanceTest. It carries its own SetUp, which connects a handle-mode session with Connect(false). It carries a TearDown that resets the session, an S() accessor and the session_ member. That setup is generic: one handle-mode SCOTT session on a fresh instance. The shared test header now offers it as ScottSessionTest. I want the fixture to derive from that class and keep only its LOB helpers, WriteInPieces and the reader. This way the suites stop drifting apart in how they connect.

ReturnedLocatorWritesTheNewRow already checks that the INSERT ... RETURNING locator writes the new row and that a reader sees it after commit. After the commit the row lock is gone, so a further write through the same locator should fail with ORA-22990. The engine side is meant to count commits and rollbacks per session in transactionsEnded, DDL's implicit commit included. The OCI-level test expects the same code. Through the wrapper, calling body.Write("!", 1) inside OracleCode should give 22990. This matters because the test later reuses `body`, and I need it to fail cleanly, not corrupt anything.

The PL/SQL case is the new ground. The interpreter now records, for each out bind of the block that is not a local, the column and ROWID the RETURNING value came from in c_.returnedRows. ReturnedRowOf should find it for the block's cursor. I test this through the wrapper. A block inserts row 3 with empty_clob() and returns the body into the same `body` locator. I then reset the position to 0 and write "ёж" as 4 bytes. The result should read back as length 2 via length(body), so this also pins character counting in a CLOB against byte lengths in Write. The edge worth thinking about is that `body` was just invalidated by the rollback. Rebinding it as an out variable must refresh it to the new row's locator and not keep the stale one.

On the host-call side, HostCallsHaveNoLobOrTimestampObjects shows that timestamps fail with "TOracleTimestamp: Invalid handle". I want three more facts pinned down. First, a temporary CLOB created through S() and bound into an insert on the host session goes through as it is. The handle session must then read "через obndra" back after host->Commit(). Second, selecting a CLOB column on the host session raises "Unsupported type of column C", because there are no locators to fetch into. Third, constructing TOracleObject on the host session for a newly created type PT raises "TOracleObject: Invalid handle".

That last case relies on object columns now owning their own error handle. SetupObjectColumn allocates one from the session environment when the column has none, and throws the same "Unsupported type of column" message if that fails. I should confirm the TOracleObject constructor still reports Invalid handle on a host session rather than failing somewhere earlier. The table hl and the type pt are created per test on a fresh instance, so they do not clash with other tests.